Comparing two large theme archives, say 20,000 resources each, is slower and more memory-hungry than it needs to be. Every resource's path is turned into its own string and put through a hash just to pair the two archives' resources. The archived-resource listing should let a caller walk both archives' resources in path order and match them cheaply, without a string or hash entry per resource. It must still report the same set of resources as an unpack would leave on disk.

Right now `archivedResources` hands back a `QList<ArchivedResource>`, and every entry carries its own `QString` path. The comparison code then builds a `QHash<QString, qsizetype>` over the new archive and looks up each old path in it. The edit plan also builds its path map from this list. So every resource costs a decoded string, and in the comparison a hash node as well, even though the path bytes already sit in the index. I am turning this into an `ArchivedResources` class that holds a `QByteArrayView` into the index per resource, sorted by those bytes. Then `differencesBySize` can merge-walk two sorted lists instead of hashing. Only names that are not written the way a pack writes them, like "//img/./bg.png" or a leading slash, need a cleaned copy, and those go in a side list of `QByteArray`. Because views point into the index, the index must outlive the object.

Duplicate paths still keep the later entry's contents, so I record each resource's entry position to decide which one stays after sorting. Folder entries like "/img/" still produce no resource. `path(k)` decodes on demand for callers that want a `QString`, such as `EditPlan` and the difference reports. `SameSize` can then keep a resource index instead of a path. Tests should pin down four things: sorted byte order, the later of two duplicates winning, cleaned names matching their plain form across archives, and folder entries being dropped.